When a direct SFTP store is cancelled, the half-written remote file is removed over a fresh connection. That connection has only a second per step for its key exchange and login, and a busy server can take longer, so the partial file is left behind. Cleanup should succeed in such cases.

Today SftpRemoteSession::removeAfterCancel always opens a connection of its own. It gives each step kCleanupTimeoutMs and trusts only the host key the run already took. The session's own client is treated as unusable because requests may still be in flight. A cancel that lands between the blocks of an upload still leaves every sent request whole. The answer stream can then be drained in order, and a delete sent after it costs a round trip or two. A new connection pays for a handshake and a login. So I first ask the existing client to do the cleanup, and I fall back to a fresh connection only when there is no client or the client reports it could not even try. The method stops being const, because it now drives the client.

The client side has to tell a cancel between requests from a cancel that cut a send in half. I mark a cut send in send() and record the distinction in guarded(). The cleanup call ignores the cancel flag and keeps to one deadline for the drain and the delete together. Afterwards it leaves the client broken. A refusal or a timeout counts as having tried, since a new connection would fare no better. A lost connection means falling back. A test should cancel a large upload part-way, then remove the file over the same client. It should check that the cleanup finishes within about the timeout, that the file is gone, that the cancel is still requested, and that the client is no longer open.